The sweep tool can write its results as CSV, but nothing reads that CSV back. Once a sweep is saved, its cells cannot be loaded again to re-render them, compare runs or merge files without redoing the whole sweep. I want a saved sweep CSV, including one from an older version with fewer columns, to load back into sweep cells that re-serialize to the same rows. Malformed files should fail with messages that name the line and column, or the missing required columns.

Today SweepCsvHeader and SweepCsvRow turn a SweepCell into CSV text. The texts are quoted by CsvQuoted when a field holds a comma, quote or line break, infinities are written as "inf", and empty columns mean not measured. There is no inverse, so I am adding a reader that takes the whole text as a string_view and returns the cells. The hard part is that the CSV is lossy. It stores no byte sizes and no sample rate, only kbps_* figures to 3 decimals and bits_* to 4. So I have to recover each size as the integer that both texts allow, nearest their centre, and prefer the bits text's centre when the two disagree. The rate comes from every size's pair, as one common rate where the texts allow it. A size with no rate columns falls back to its ratio. sourceBytes becomes 2 * samples + 44, which misses by one byte for an odd data part. I will document that rather than pretend to be exact.

To read older, narrower files, columns are matched by header name in any order and unknown columns are ignored. A missing column means not measured: NaN for quality and h_band_bits, 0 for other figures. Only file, samples, block and target_psnr are required. Blocks and targets must be checked against kBlockSizes and QuantTargets(). key.file numbers files by first appearance.

Tests should pin the round trip: SweepCsvRow of every read cell equals its saved row, including quoted names with embedded newlines and CRLF endings. They should also check the error texts for a duplicate column, a ragged row and an unclosed quote.